Scaling the wave plot scans every sample to find the smallest and largest ADC values, and on long recordings this scan slows each redraw. The vertical scale should come out exactly as it does now, with the scan done faster.

DrawPlot starts adcSpan at header->nMax minus header->nMin. When m_pSamples is non-empty, it widens that span to the real sample range, found with std::minmax_element. That call returns iterators, so the loop has to track the position of the best element so far. Compilers generally will not vectorise that kind of index search, and it ends up handling one sample per step on every redraw. The cost grows with the length of the recording.

I'll keep lo and hi by value as std::int16_t, start both from front(), and fold each sample with std::min and std::max. A plain value reduction like that is easy for the compiler to vectorise. The empty-vector guard stays, and I still widen to int before subtracting, so a full-range span does not overflow. Ties do not matter here, since only the values are used and not their positions. A test should pin down that adcSpan is unchanged for a single sample, for all-equal samples, and for samples at both int16 extremes.